Reading a whole file is slower than it needs to be for large files: the data comes in through a small fixed buffer and is appended piece by piece, so a multi-megabyte file pays for repeated growth and copying. Reads should take one pass into storage of the right size, while files that report no size (such as those under /proc) must still read to their end. Separately, some callers own a fixed sibling temp name and clean it up themselves. They need an atomic replace that writes through that exact name instead of a generated one, with the file's mode set exactly.

Today `read_whole_file` opens the file and loops over `::read` into a 16384-byte stack buffer, appending each chunk to a `std::string`. That is correct but wasteful for big files. The string grows by repeated reallocation, and every byte is copied twice: once into the buffer and once into the string. For a file of megabytes, that growth and the page faults on fresh allocations probably dominate. The cure is to read straight into the string's own storage.

I plan to `fstat` the descriptor. If it is a regular file with a positive `st_size`, I size the string up front to `st_size + 1`. The extra byte means that for an unchanged file the read after the data returns 0 without forcing another growth. The loop then tracks a `done` offset and reads into `bytes.data() + done`. Whenever the buffer is full, it doubles, with a floor of 16384, so a file that grew after the `fstat` still reads completely. When `read` returns 0, I shrink to `done` and return. I keep the EINTR retry and the error path unchanged. I also keep the size only as a hint and always read until EOF, rather than trusting `st_size`. Files under /proc report size 0, and a file can change between the stat and the read. An empty regular file skips the presize, gets the 16384 floor, reads 0 bytes and comes back empty. A directory still fails at `read` with the system's text, as before.

The second need is a replace through a caller-chosen temp name. `write_whole_file_atomically` picks a unique temp from the process id and a counter, unlinks it on any failure, and syncs the folder after the rename. Its lambda holds the core steps: write everything, fsync, close, rename. I want the new entry point to share exactly those steps, so I lift the lambda into a helper, `fill_and_rename`. I also pull the parent-path-or-"." logic into `folder_of`, so both functions compute the folder the same way.

The new `write_whole_file_through` opens `temp` with `O_WRONLY | O_CREAT | O_TRUNC`, because the owner may have left a stale one there and it should simply be emptied. `O_CREAT` only applies the mode when it creates the file, and the umask trims it. So I follow up with `fchmod`, which puts the exact mode on the file either way. After the rename it syncs the folder.

Unlike the generated-name variant, it does not unlink the temp on failure. The name belongs to the caller, who removes it when wiping the file, so a leftover is expected. The header comment needs to say this, along with the fact that the folder must already exist.

For tests, reading should be pinned with a file of a bit over a million bytes with a distinctive byte near the end. That size is above zero, so it exercises the presize path and checks that the content is exact. An empty file should come back as the empty string, and /proc/self/status should still be read to the end and contain "Pid:". For the new writer, a test should check three things: a pre-existing temp with other contents and another mode gets replaced, the target ends up with the new bytes and the requested mode, and the temp name is gone after success.